A disabled, checked item on a menu bar shows the wrong colour behind its check mark when the item is selected. The check mark is meant to sit on whatever colour the background was filled with last, and that works for ordinary menu items. For bar items, though, the mark is filled with the generic selection face, which is not what the bar's selection box actually painted. The result is a visible patch that does not match the surrounding box. The fill behind the mark should match the last colour the bar selection really painted, in both the shadowed and the plain styles.

In DrawMenuItem, the bar branch calls DrawBarSelection and then sets lastFill to pal.SelectFace without checking what was painted. lastFill is probably what the check-mark drawing uses as the background under a disabled tick, and the existing test for ordinary items confirms that idea: it expects the gradient's final column. DrawBarSelection never paints SelectFace as its last step. In the shadowed style it ends with graded polylines built from Darken of the colour s. In the simple style it ends with fillEdges in platform::colorToRgb(base), which is the bar colour passed in. So the hard-coded value is wrong in both styles.

The caller could work out the colour itself by repeating the shadowed/simple condition and the darkening. But then the same knowledge would live in two places, and they could drift apart. It is better for DrawBarSelection to return the colour of its last fill, since it is the only place that knows. In the shadowed branch it returns early with Darken(s, 100). That value is a guess based on where the box sits under the mark, and the test has to confirm it is the darkest grade. I also turn the else into straight-line code that ends by returning colorToRgb(base). The header declaration changes to ColorValue, with a note that it returns the last fill. Any other callers that ignored the result are unaffected, though they still need a look.

The test should cover a bar item that is checked, disabled and drawn selected, using the shadowed path. It should check that the tick pixel is DisabledText, and that a pixel inside the mark box away from the tick equals Darken(pal().BarFace, 100). For the bar item, the box is centred in the icon column one row higher, so the sample coordinates must shift to match. The simple style, used for right-to-left or non-true-colour, would ideally get a matching check against MenuBarColor.